Importing an exchange file with many animals into the stock is slow, and the time seems to go into writing rows rather than reading or planning. The write phase of a large import should get noticeably faster without changing what gets stored.

StockConnection opens the main database, configures it and builds a StatementCache. It then attaches each further table file under a schema named s plus a number, and sets only journal_mode=DELETE and synchronous=FULL on each. No page cache size is set anywhere, so SQLite's default applies. A bulk import inserts many rows into Hasen, and every insert touches each of its indexes. With a small cache those index pages are probably evicted and re-read over and over. I want to give main a larger cache of about 64 MiB (cache_size=-65536, since a negative value means KiB) and each attached schema a more modest 16 MiB.

I am setting the size per schema, because a PRAGMA without a schema name only reaches main. For attached files I add it to the existing PRAGMA string. The Writer also rebuilds its INSERT text on every call, so it gets a small cache of statement text per table and field list. The benchmark should report read, plan and write times separately, so the effect can be checked. Created and matched counts must stay the same.